Reading a result column from a prepared SQLite statement is only possible through a QVariant, which converts and copies every value. Callers that read many rows want the raw SQLite type and value directly, including text as UTF-8 bytes without a copy, so hot read paths stop paying for the conversion.

Today the statement wrapper offers Valore(i), which builds a QVariant for each column. That means a type dispatch and an allocation per cell, and for text a decode into a QString even when the caller only wants to compare or write out the bytes. I want to expose what SQLite already has. An enum with Null, Intero, Doppio, Testo and Blob maps from sqlite3_column_type, with anything unexpected treated as text. Alongside it go plain getters through sqlite3_column_int64 and sqlite3_column_double, and a QByteArrayView over sqlite3_column_text. I am not extending Valore or adding QVariant overloads, because the point is to skip QVariant entirely.

The view's edge case is ordering. Per SQLite's own guidance, I fetch the text pointer first and then sqlite3_column_bytes, so the length matches the UTF-8 form. The view is only valid until the next Passo, and I document that in the header. A NULL column probably gives a null pointer with length zero, which a test should check. Tests should also pin the type mapping for each storage class, int64 extremes, and that text with embedded non-ASCII comes back byte-exact. The header needs QByteArrayView included.